When the level file reader meets a very long line, such as a huge binary or text line with no line break, it keeps scanning the whole line before deciding that it is not a level row. Such a line should be given up on once it is longer than any level row can be, so that loading stays fast and does not read the full line byte by byte.

Right now ReadRowLine walks a line until it reaches a line break, the end, or a byte outside the level set. A line made only of valid cell characters is therefore read in full however long it is. IsLevelRowAt and IsLevelRowEndingAt in the other file do the same, and they also keep going after they see a bad byte, because they only clear an inSet flag. I want one length cap that all of them share. Once a line reaches that length it counts as outside the set, just as a bad byte does. I am adding it to ReadRowLine as an optional maxLength that defaults to INT64_MAX, so callers that pass nothing keep today's behaviour. ParseLevelBlock will pass MAX_ROW_LENGTH.

The check is col == maxLength. A line of exactly maxLength characters still passes, and the first byte past that limit stops the read with inSet false and end set to that byte. The classifiers then have to skip the rest of the line in a cheap way, and that needs LineBreakFrom and LineBreakBefore. Tests should check a line of exactly the limit, a line one byte over, and a very long valid line.